Every test file that checks whether floods go back to the system under each allocator policy repeats the same setup. Each defines a parameterized fixture over the policies, calls the history runner with the policy by hand, and spells out the same instantiation. The report-memory test also keeps its own copy of the heap-history setup. I want this shared once, so each test file only states its body and which fixture it runs under.

Right now this test derives AnyHistory from ::testing::TestWithParam<testbench::AllocatorPolicy>. It calls testbench::runWithAHistory(GetParam(), ...) and instantiates with INSTANTIATE_TEST_SUITE_P over testbench::allocatorPolicies, naming each case with testbench::policyName. The dbusutil test does the same thing word for word. The policy list, the printer, freeALargeBlock and runWithAHistory all sit in the flood header next to floodsBetweenCalls. The report test keeps its own heapWithHistory. I plan to move all of that into a heap_history header. It will provide a base fixture, testbench::AnyHistory, whose runWithAHistory takes only the body and reads the policy itself, plus a TESTBENCH_FOR_EVERY_POLICY macro that wraps the instantiation so that case names and the policy set stay in one place. Keeping a local class AnyHistory derived from the shared one keeps the suite name per file, so gtest names are unchanged.

The flood header then stops needing tarnel/memory.hpp, <cstdlib> and <ostream>, and its usage comment should point to the new header. The report test drops its Block type and its own includes in favor of testbench::heapWithHistory. The change also needs a look at other callers of the removed names. What should stay fixed is that both policies still run, under the same case names, and that the body still runs in a child.